The version decoding for UE capability files lives only inside the reader's anonymous namespace. Nothing outside the reader can check it directly. The only way to exercise it today is to put real copies in the default and alternate directories and see which one gets picked. That makes it hard to confirm how the varint in field 1 is handled: single-byte versions, multi-byte versions, and values that run to the maximum length. The decoding should be reachable from outside the file, working on the fixed-size header, and the reader's behaviour should stay as it is.

Right now GetUecapFile opens a copy, reads exactly kVersionHeaderSize bytes (6) with ReadFully, and passes that std::array to DecodeVersion. DecodeVersion skips the first byte, which is the field-1 tag, and reads up to kMaxVersionVarintBytes (5) bytes of varint into a uint64_t, 7 bits at a time. It stops at the first byte whose high bit is clear, then truncates the result to uint32_t. Both the function and the header-size constant sit in the anonymous namespace, so a test cannot reach either one.

I want to move the decoder out of the anonymous namespace as DecodeUecapVersion and move the size to a header-level constant, kUecapVersionHeaderSize. The public function should take a std::span<const unsigned char, kUecapVersionHeaderSize> rather than the std::array. The fixed extent keeps the guarantee that indexes 1 through 5 exist, and callers can pass an array or a slice of a buffer without copying. The decode loop itself stays as it is. The declaration and the constant have to go into the module's header, along with an include for <span>. That header still needs a look to see what it already pulls in. kMaxVersionVarintBytes can stay private, since only the decoder uses it. GetUecapFile then sizes its buffer with the shared constant and calls the new function, so reading and choosing between copies is unchanged.

A test should cover these cases:
- A one-byte version, such as 0x08 followed by a small value.
- A multi-byte varint.
- A varint that uses all five bytes with continuation bits set throughout. The loop ends after five bytes no matter what, and the value is truncated to 32 bits.
- The tag byte is ignored.
- Bytes after the terminating byte do not affect the result.